An Active Directory password logon can hang far longer than the configured ten-second time-out. This happens when the directory accepts the TCP connection and then stalls during the TLS handshake or the bind. The library's own time-outs do not cover the handshake. The logon thread also cannot be stopped when the client disconnects or the server shuts down. Another thread needs a way to make a session's connect or bind end promptly, so that the whole bind finishes within its deadline or can be cancelled.

Right now a session is only an LDAP handle. LdapOpenSession sets the network and operation time-outs to kLdapTimeoutSeconds, and LdapConnectSession plus LdapBindIdentity block on the calling thread. Those time-outs stop the TCP connect and the operation wait, but not the TLS handshake. A directory that stalls after connecting can therefore hold a logon for as long as it likes. Nothing outside that thread can end it. The callers want to run the bind on a thread of its own, with one deadline for connect, handshake and bind together, and to cancel it when the request goes away. So they need an abort that is safe to call from another thread. I will declare LdapAbortSession in the header and reword the time-out comment so it describes the whole bind's deadline.

I can't close the library's descriptor from outside, because the library may close it itself and the number could be reused. Instead I will register a connect callback with LDAP_OPT_CONNECT_CB. The callback keeps a duplicate of the connected socket under a mutex. The abort calls shutdown on that duplicate, which makes every pending read and write fail at once, and a later close by the library does not affect it. There are some edge cases. If the abort comes before the socket connects, a flag has to make the callback shut the socket down as soon as it has it. A disconnect callback drops the duplicate. The session destructor closes any duplicate that is still held. The session itself stays with its owner, who closes it. Tests should check that a bind against a server that stalls during the handshake returns quickly after an abort, and that an abort issued before the connect fails the connect.